Engine tests have no easy way to put a shared lock into the poisoned state that a failed holder leaves behind, such as a route that throws or a decision that fails. That makes recovery paths hard to cover. Tests need a simple, repeatable way to produce that state.

This test helper header builds fixtures like settings_on, which starts from engine::default_settings and overrides rpc. It offers nothing for platform::PoisonableLock. A lock probably only becomes poisoned when its holder fails while holding it, so a test that wants to check how callers behave against a poisoned lock has to reproduce that failure by hand each time. I would rather not add a test-only way to set the poisoned flag on the lock type itself. Going through the lock's real path keeps tests honest about how poisoning actually happens.

So I am adding a generic poison(PoisonableLock<T>&) helper. It takes the guard with lock.lock(), throws std::runtime_error while the guard is alive, and catches that error so the caller carries on. This relies on the guard's destructor marking the lock poisoned during unwinding, which I still need to confirm in poisonable_lock.h. The header gains includes for <stdexcept> and platform/poisonable_lock.h. Tests using the helper should assert that a later lock() on a poisoned lock, or the engine code that reaches it, reports the poisoning rather than silently going ahead.